Exporting a long pass to the channel table is slow. Each row is about 1 KB of formatted numbers, and all of it is formatted on one thread. Large sessions should export faster, and the file must keep the same bytes: every row exactly once, in record order.

Right now WriteChannelTableBytes formats the header and then every record into one growing string, on a single thread. It flushes that string to the sink whenever it reaches kChunkBytes. Most of each row's formatting is a call to AppendTableNumber for each value. The store is only read here, so rows can be formatted independently and combined later. My plan is to cut the rows into fixed blocks of kRowsPerBlock rows. For each pair of blocks, a worker formats the second block through std::async while this thread formats the first. I write the first block, then the second, so the output order comes from the code and not from thread timing. If std::async cannot start a thread it throws std::system_error, and in that case I fall back to a deferred launch so the export still finishes. I write the header on its own first.

The edge cases are a count that is not a multiple of the block size, a last pair that has only its first block (no future), and an empty store. A test should write 3·4096+5 records. That gives one full pair, a first block that is full, and a partial second block. The test should then check the line count and that every row's time and a chosen value land in order.